The virtual calculator's wire tests run the readiness check by calling it straight on the link, reusing whatever state the earlier exchanges in the same test left behind. Once an exchange has failed, the link is marked bad and an error is still pending, so a later check in the same test no longer matches what the user actually does: press the status picture and start a fresh check. The tests should run each readiness check the way a fresh press would, so that recovery after a failure is tested on honest terms and an old error is not mistaken for a new one.

Today every test here calls readinessexchange(w.link) directly and then reads w.state.pendingerror. That is fine for a first check on a new Wire. It stops being fine as soon as an earlier exchange in the same test has failed. AFailedWaitDoesNotSpoilTheNextExchange is the clearest case: the first call fails on purpose because the calculator is muted, and the second call runs with linkok still false and the first failure still sitting in pendingerror. The link layer probably treats a false linkok as "stop talking until someone resets it", and the Cable test elsewhere now sets linkok back to true inside its loop, which points the same way. So a bare second call tests a state the program never actually reaches. In the program, a press of the status picture resets the state before it starts a check.

The fix belongs in the tests and should copy what that press does: set linkok to true, clear pendingerror, then call readinessexchange. I'll put it in a small helper, readyagain, with a comment naming the press it copies, so the intent is visible where it is used. I make it a template over the side it is given, because the server tests hand it a Computer while these hand it a Wire. Both have state and link members, so one body fits both. I call the link function through its full tessaly:: name, so it does not depend on where the test namespace happens to be opened. The other option would be to make readinessexchange reset the state itself, but the check is supposed to leave a failure standing until the user acts, so the reset belongs to the caller.

I'll use the helper for every readiness check in this file, including the ones that run first on a new Wire. That way none of them depends on whether an earlier step (sendbits, a request nobody reads, a pace setting, a misbehaviour setup) has already touched the state. Clearing pendingerror also matters for the messages: a test that reports pendingerror on failure should report this exchange's error, not one left from earlier.

Some edge cases need care. The half-a-byte tests send stray bits and then wait either 2'100'000 or 1'000'000 microseconds. The reset touches only state, not the clock or the bits still in flight, so the test inside two seconds should still fail because it is three bits out of step. The pace test measures clock time around the check, and the reset takes none, so its bounds of 60'000 and 90'000 still hold. In the parametrised misbehaviour test, a case that expects an error still sees only the error from this exchange.

The same helper is needed in the server tests and the exchange tests, and the Cable loop needs linkok reset on every pass. What the tests should pin down: after a deliberate failure, a fresh check succeeds; a check that should fail still fails; and any reported error comes from the exchange just run.